The on-screen editor tests for the plug-in sometimes fail even though nothing is broken. On a busy machine, for example while a build runs beside the tests, or while the previous test's window is still closing, the editor page can take longer to paint than the tests allow. The tests should wait long enough for a slow but working page to show, still fail when a page never shows, and use the same wait everywhere.

Each host-editor test polls the screen in 100 ms ticks until `showsLivePage` sees the page. In `OpensAtItsSizeAndClosesTwice` the limit is a local `ticksToPaint` of 100, which its comment calls ten seconds at most. `ADragOnTheKnobsLeavesTheKeyboardToTheHost` gives up at `tick > 100`, and `DrawsThePageAtTheHostsScale` keeps waiting only while `tick < 100`. A page normally shows within one to three seconds, but under load it can take far longer than ten, and then these tests fail for no real reason. The limit is also written out three times, so raising it in only one test would leave the other two just as flaky.

I will put one constant at file scope, next to `showsLivePage`, and set it to 300 ticks, which is 30 seconds. Its comment will say why it is this long. Each test will use that constant, and the local one in the first test goes away. A page that never paints still fails, just after 30 seconds instead of 10, which is acceptable for a case that should not happen. I keep the existing comparisons as they are (`>` in the drag test, `<` in the scale test), so each test's off-by-one behaviour stays what it was. The first test's comment will point to the shared constant instead of stating ten seconds. No new test is needed, because the change only makes the existing waits more tolerant.